Restoring account sets trusts any backup file whose checksum is correct. Anyone can recompute that checksum, so a file edited after the backup, or one taken from another server, restores like our own backups, along with the operators' password hashes it carries. Restore should accept unchanged files written by this server. Files this server did not write, including old unsigned ones, should restore only when the server administrator confirms with his credential. Files changed after this server wrote them should never restore. The client needs a distinct result code for each refusal.

The header currently has four restore codes: kRestored, kBackupMissing, kSetNameTaken and kSetInUse. restoreBackup takes the session, the set name, the caption and the path. The backup is put together inline in backupAccountSet, which reads the caption from FerroDataBaseCW, takes the schema version and time, and gets the password hashes through setPasswords, which this header exports. On restore, extractBackup only checks the SHA-256 over the file. That finds accidental damage, but it cannot show who wrote the file.

I want the server to sign what it writes with its own backup key. I'll move building the backup into one storage function, backUpSet, so only one place signs with the key. setPasswords then becomes internal to that file, and backupAccountSet just calls backUpSet. The client reads result codes, so refusals become new negative codes rather than thrown Refusal exceptions. Exceptions stay for damaged files. restoreBackup gets an anySigner flag that defaults to false, so every existing caller becomes strict. An administrator-confirmed operation passes true after checking the administrator's login and password, and a wrong credential gives kWrongAdministrator. kSetInUse keeps 3101.

Some edge cases. Files from older servers have no signature, so they count as unsigned and need confirmation. An altered file is refused even when confirmed. The refusal comes after extraction, so the scope guard must still remove the restore copy, and the sets stay unchanged. The demonstration restore takes a different path and should be unaffected. Tests should cover these cases:
- a signed round trip restores;
- an unsigned file is refused with -3 and restores once confirmed;
- a file from another server is refused with -4;
- an edited file is refused with -5 even when confirmed;
- a wrong administrator credential gives -6;
- no set changes after any refusal.